Opening an encrypted 7z archive is slow when it has many folders. Each folder re-derives its AES key from the salt and password, and that costs 2^cyclesPower SHA-256 rounds each time. Archives made by 7zz share one salt and password across all folders, so the rounds should be paid once per reader, not once per folder.

Today MakeAesStream parses the coder properties and then calls DeriveAesKey on every call. OpenFolder builds a GraphBuilder for each folder, and the reader calls OpenFolder each time it starts a folder's stream, so the key derivation runs again for every folder. I want a small memo keyed on cyclesPower, salt and password, owned by the reader as a member and passed as a reference through OpenFolder, GraphBuilder and MakeAesStream. A function-local static would live for the whole process and be shared between threads. A per-reader object avoids both, and the comment should say it is not for sharing between threads.

I keep it bounded at a few entries and evict the oldest, because a salt could differ per folder and the cache must not grow without limit. The password has to be part of the key so that a retry with another password does not return a stale key. The encoded-header path needs its own cache and can use a throwaway local. A test should check that, for mixed sequences that repeat, vary and evict entries, every cached key equals DeriveAesKey for the same inputs.